Bound-row batching ends a batch every time the statement shape changes. When the passes alternate shapes, as the analytic pass does when it writes a tax code and then a rate into Aliquota, batches shrink to one row or a few. Any consecutive bound rows should go to the engine together, up to the engine's batch size, in the order they were queued and whatever their shapes.

Today each queued entry in ExecutingSink holds a bare BoundRow next to a separate shape pointer. flush() groups runs by pointer equality of that shape, and executeRun passes one shape plus its rows to backend.executeBound. That is why mixed shapes split the runs. Texts stay as a separate kind of run. I'll pair each row with its shape so that every value carries what it fills. The queue entry keeps the text plus that pair and gets an isBound() helper, and m_rows holds the pairs. Runs are then grouped only by bound versus text, and executeBound takes a span of the pairs.

The backends have to accept the mix. The ODBC side needs per-column slots for a text column that gets both quoted texts and numbers. SQLite needs to cache prepared texts for several shapes, not only the last one. Rows not kept must still be given back to the queue, including when executeBound throws, so they can be sent again alone as literal text. Tests should cover an alternating two-shape sequence that goes out in one batch with the stored values intact, and a failure partway through that still resends the remaining rows.